The test fake for the key credential platform can script failures, missing objects, statuses, lengths and support answers, but it cannot change the bytes a call yields. A public key or signature always comes back as the fake's own. Tests need a way to make such a call return chosen bytes, as happens when the credential behind a name has changed. Without it that path cannot be exercised. This should also work from the exported test scripting entry point.

Today Step has the kinds Succeed, Fail, NoObject and Value, carrying an hresult, a message and an int64 value. None of these can stand in for a buffer, so when FakePlatform::make builds an object it always keeps the bytes it computed itself. I'll add a Bytes kind with a vector of bytes on Step, plus a Step::buffer factory. I could have reused message as the payload, but a typed byte vector is clearer and holds arbitrary binary, including zeros. Adding a member means every factory's brace initializer except succeed's gains a trailing {} so each one stays complete and explicit. In make, after the Fail and NoObject checks, a Bytes step replaces the bytes before the object is stored, so the rest of the bookkeeping stays as it is.

bio_test_script needs a "bytes" kind too: `value` is the length and `message` points at the data. A null pointer with a nonzero length returns -1, and an empty buffer is allowed. Its doc comment needs the new kind added. Tests should pin down that a scripted public key or signature comes back with exactly the given bytes, that only the next call of that op is affected, and that the null-with-length case is rejected. Whatever caller code checks the changed key, probably using the new E_INVALIDARG_CODE, still needs a look.